The data admin page wires its two large buttons by hand. The delete-ticked and format clicks each use a lambda that swaps the picture and wraps the action in an error guard. The page also writes SQL against the store directly to empty tables, and builds its own "done" information dialog. Other pages are moving to a shared way of binding commands, to record helpers that own the table access, and to a common information message. This page should follow the same pattern, with no change in what the user sees.

Right now the DataPage constructor connects Label88 and Label86 with lambdas. Each lambda first shows the normal large picture on Image38 or Image37, then runs deleteTicked() or format() inside guard(). emptyTables() backs up, trims the history, and then runs a store transaction that issues "delete from <table>" for each listed table. reportDone() calls the dialogs message with the "提示" title and the Information icon.

The issue is duplication and layering, not a wrong result. The users, schedule and stock pages are switching to onCommand(), which binds a signal to a member function. I take it that onCommand adds the guard, since those pages drop explicit guard() wrappers in favour of it. They are also moving raw store queries into per-area record modules. Here, the one thing keeping the lambdas alive is the picture reset before the action. I will move each reset to the top of deleteTicked() and format(). That keeps the order intact: the picture resets before the confirmation dialog, as it does today. The one difference is that the reset now sits inside the guard, and it should not throw. With that done, both connections become plain onCommand calls. I'd rather do this than keep a small lambda just for the picture, because it makes the page look like its siblings.

For the table wipe, I'll call account_records::emptyTables(m_context.store, tables). That header is already shared with the users page, so it fits an admin page. It should keep the single transaction around all the deletes, so a partial failure leaves no half-emptied set. This needs a look when I write it. The backup step and removeBeyondKeep() stay in the page, and the StoreError thrown on a failed backup is unchanged. Once no code here touches the store API directly, the data_store include can go. reportDone() becomes inform("删除完毕。"). I'm assuming inform shows the same information dialog with the "提示" title; the schedule page's use suggests it does.

Tests should check three things. Clicking either label still resets its picture before the prompt. A store error raised in format or delete is still caught by the guard. Emptying several tables deletes all of their rows, or none of them if one delete fails.